When `velk-cli copy` refuses a copy, its stderr message puts a colon straight after the "copy refused" text and before the reason text. That likely doubles punctuation or reads oddly. The two texts should run together the way the program itself shows them, so CLI errors read cleanly.

When `copyArea` reports failure, `cliCopy` prints one line to stderr and returns 1 without printing the copy. That line holds the argument, the message number, the text for `kTextCopyRefused`, then ": ", then the text looked up from `copy.textNumber`, then the optional detail. The literal ": " sits between the two looked-up texts. The refused text probably already ends in its own punctuation, or is meant to lead straight into the reason, so the output likely shows a stray colon. The fix is a single space there instead of ": ". The colons after the command name and after the message number stay, because they separate fields rather than join prose.

I could change the text resource rather than the format string. But the same text probably also appears in the program's own dialogs, so touching the format string is the narrower change. The detail part already gets its own leading space only when it is non-empty, so that branch stays as it is. A CLI test of a refused copy should pin the exact stderr line, with the two texts separated by one space and the detail appended after another space only when present.